Removal can be disturbed while it runs. The cleanup of leftover subfolders works by path, so a folder that another user swaps for a link mid-run could be followed outside the tree. Removal must never reach outside the tree, and tests must be able to reproduce such a swap reliably.

In removeBelow, each non-directory entry read through dirFd is checked against walk.runningImages.holdsAt and then unlinked with unlinkat relative to the directory descriptor. Nothing happens between reading the entry and unlinking it, so a test cannot reliably swap a folder or file at that moment. I want a named pause point right before the holdsAt check and unlinkat, keyed as "remove" plus the decoded full path, so a test can stop at one chosen file. I check pauseArmed() first so normal runs don't build that path string. The pause helper's header probably needs its arming side checked too.

The caller's QDirIterator pass, which lists every subfolder by path and removes each one, gives way to a walk through the opened folder. That walk removes the deepest entries first and removes links as links. A test should pause at one file, replace a subfolder with a link to an outside folder, resume, and then check that the outside folder and its contents are still there while the tree itself is gone.